Angle-conversion constants such as the degrees-to-radians factor and π are written out again in several files, as local constants, bare literals or the non-standard M_PI. These should come from one shared definition, so the values stay consistent and the code builds portably.

This file defines its own kRadiansPerDegree and uses it to turn the station latitude into radians inside ToHorizon. It also relies on M_PI for the quarter-turn before rotating about Y. Other code repeats the same factor: the station-text angle computation, DegToRad, the graph view's right-click handler and the Chebyshev unit conversions. Each place writes its own copy, so a typo in any one of them would go unnoticed. M_PI is not guaranteed by standard C++ and may need a platform macro to be defined. I am pulling in the shared units header and switching to its RadiansPerDegree and Pi. I am not adding yet another local constant, because the point is one source of truth.

The values should be bit-identical to 0.017453292519943295 and π. That way the horizon transform's results do not move, and I still need to check that the header's definitions really are identical. The horizon-rate literal kHorizonRate is specific to this file, so it stays. A good test compares ToHorizon output for a fixed station and instant before and after, and expects exact equality.